The engine and serial tests wait with hard-coded timeouts of 5s, 10s and 20s scattered through the suites. Under a loaded CI machine or a sanitizer build these can fire before a correct engine finishes, which makes the tests flaky. Two tests also check "ends within some bound" by timing a teardown or a read against a real clock: destroying the command engine mid-scan, and a serial read ended by a hang-up. Those checks fail on slow hosts and prove little. The tests should wait generously for things that must happen. A test that checks that a stop or hang-up ends a wait should pass or fail on that, not on wall-clock speed.

Today every wait in these tests carries its own literal: WaitForFrames gets 5s or 10s, Eventually gets 5s, WaitForScanEnd gets 5s, and the end-to-end DataUntilTerminator loops build a deadline 20s ahead. These numbers are not the limits under test. They only cap how long a broken test can hang. Because each is picked locally and kept tight, a slow runner can turn a correct run into a failure, and there is no single place to loosen them.

I want one shared constant, orv::test::kHangGuard, in a small support header, and every such wait should use it instead of a literal. The literal is replaced the same way everywhere: the scan-thread fixture's Send, DataFrames and WaitForStarts helpers, each WaitForScanEnd, the stress test's final frame wait, the receive-thread drop loop's deadline, and the CEngineObjects start-up test. The end-to-end runner suites, the scanner and adapter suites, and the serial pty tests get the same treatment. The value can then be large, because it only matters when something is actually hung. A passing test never waits it out.

The harder part is the two tests that measure elapsed time. DestroyingTheEngineMidScanEndsWithinItsBound records steady_clock before m_engine.reset() and expects the gap to be under CSocketCommandEngine::kScanEndBound. That fails if the engine never stops the scan and simply waits out its bound, but only by comparing real time against that bound. So it shows that the stop reaches the running scan only through wall-clock speed. I invert it. I set the engine's scan-end bound to 24h through a setter on the engine, which probably has to be added alongside this, and then require the reset to finish within the hang guard. The only way it finishes is if destruction really stops the scan. The test then asserts that destroyed is 1. I rename it DestroyingTheEngineMidScanStopsTheScan to match what it now proves.

To express "this block must return within the guard, or fail with a message", I want a helper next to the constant, test::RunsToItsEnd, taking a callable and a failure text. It probably runs the callable on a worker and waits up to kHangGuard. Whether it can abandon a stuck worker or has to abort still needs a look when I write it. Inline timing is what made the old test unreliable, so I keep it out of the tests.

The serial hang-up test has the same shape. A Read with a 20000 ms timeout was expected to return in under 10s after Hangup. I give the read a day's timeout, kDayMs, and wrap the reader thread plus the hang-up in RunsToItsEnd. The jthread joins at scope exit inside the callable. Only the hang-up can end the read in time, and the existing checks on result and the delivered bytes stay as they are.

Edge cases: the stress test's own scaled wait (10s for many frames) also moves to the guard, which is fine because it is also only a hang cap. The short poll intervals, such as 50ms and 10ms passed to WaitForEngineRead and WaitForEngineBytes, stay as they are. They are polling steps, not deadlines. The tests that time a read's own timeout, such as the one that expects at least 30ms, also keep their real timing, because there the duration is the thing under test.